The dataset and data-source classes keep their listeners in plain vectors. Event loops copy those vectors and re-search them so that detaching during a callback stays harmless, and record access trusts the cursor without any check. I want one shared, reentrancy-tolerant listener mechanism, plus debug checks that the cursor really sits on a record.

Right now TDataSet holds its data sources in a std::vector<TDataSource*>, and TDataSource holds its links the same way. DataEvent copies the vector and, for every entry, runs std::find against the live vector so it can skip any source a handler detached in the meantime. Each call costs a copy plus quadratic lookups, and the same pattern is probably duplicated in the image list's FClients. I'll change these members to the TListenerList template from rtl/Lifetime.h. Its Add, Remove, Last and ForEach should keep the existing guarantee that listeners detached mid-iteration get skipped. Destroy changes to loop on Last() until it returns null.

I'll also add a private CursorOnRecord() helper that checks FCursor lies in [0, FRecords.size()). It backs GV_ASSERTs in Edit, Post, Delete and TField::GetData, which all index FRecords by FCursor. The empty-dataset case in GetData already returns early. Tests should cover detaching a source or link from inside a DataEvent handler: the detached one must not be called and the walk must not crash.